Two seat-plan behaviours have no test. First, hovering over a seat that has a hint should show that hint as a tooltip. Moving to a seat without a hint should make the tooltip go away, and turning hints off should stop tooltips from appearing. Second, a selected seat in the selection view that has no "selected" overlay of its own should show the images/checkmark.bmp mark in the top-right corner of its cell.

Separately, the station-backed fixture should still run when KIOSK_BIN_DIR is unset, falling back to a bin folder, instead of building a string from a null pointer.

The seat views already have tests for locating and for pictures that fail to decode. Nothing checks what a hint does on hover, or what a selected seat looks like when the theme has no selected overlay. I want both covered. I'll drive them through the widget itself, not by calling a private paint or event routine, so the tests hold up if the internals change.

For the tooltip test I build a TSeatPlan with 11 columns and three seats in state "2". I put a hint into seatshint() for seat 2, show the panel and process events. Then I move the mouse to the centre of CellRect(2, 1). The tooltip should be visible and its text should match the hint exactly, including the non-ASCII station name. Moving to seat 3, which has no hint, has to hide the tooltip. QToolTip may hide after a delay, so I wait for it with qWaitFor and a 3000 ms ceiling instead of asserting at once. Last, I call setShowHint(false), move back over seat 2, wait briefly, and expect no tooltip.

For the checkmark, the image path is probably resolved relative to the working directory. So I create a temporary folder with images/checkmark.bmp, drawn as a 32×32 magenta overlay, and switch the current path to that folder. I create the TSeatPlanSelect, select seat 2, grab the widget, and restore the path before any expectation runs, so a failed check cannot leave the process in the wrong directory. The cell is 95 wide and 100 high, which puts the mark at x 63..95 and y 0..32. I sample it at (79, 16), near the centre of that square. Seat 1 is not selected, and the same point in its cell must not be magenta. That rules out the mark being drawn on every seat.

The station fixture calls std::string on the raw result of getenv. When KIOSK_BIN_DIR is unset that result is null, so the constructor fails before any test begins. A small static helper that falls back to "bin" keeps local runs working and leaves CI runs, where the variable is set, unchanged. Adding <cstdlib> makes the getenv dependency explicit.